The player keeps its settings files and every track list it manages in the folder the program is installed in. That folder is often not writable, and mixing user data with the program files is poor practice. I want the settings and vis defaults to live in a config folder, and the player's own .m3u lists to live in a data folder. Everything that treats a list as "ours" should follow the new location: scanning, naming new lists, importing copies, remembering the last list, and deleting. Skins are program files and should still load from the install folder.

Right now one field, PlayerState::AppDir, does three jobs. It is the install folder, where skins are looked up under Plugins/Skin/. It is where SettingsPath and VisDefaultsPath put lirra.ini and lirra.dat. It is also the list folder: ScanListFolder lists *.m3u there, NewListName and ImportedListName build names in it, and LoadSettings resolves the remembered m3u against it. IsInAppDir decides whether a file is one of our lists by comparing its absolute path plus a slash with AppDir, case-insensitively. That decision matters in several places. Only such lists get deleted, whether from an unusable-list report, DeleteLibraryRow or DeleteSelectedTracks. Only such lists become a library row in NameLibraryRowAfterList. Only such lists are remembered in the settings. And only they get written by SaveCurrentList when the user has made no edits.

I will split the folders. Settings use ConfigDir and lists use DataDir. The skin lookup keeps AppDir, because skins ship with the program. I could just point AppDir somewhere else, but that would move the skins too. Keeping the old function name with a new meaning would hide the change, so I am renaming IsInAppDir to IsInListFolder. Every caller then says what it means, and nothing left over can quietly keep comparing against AppDir. NewListName and ImportedListName get their parameter renamed to listFolder, since they only join a folder and a name. Callers pass s.DataDir. The header comments need the same wording, and so do the in-code comments about lists "outside the app folder".

Edge cases come from the comparison itself. DataDir has to end with a slash, like AppDir does, or SameText will never match and no list will count as ours. Lists the user already keeps in the install folder would now count as foreign. They would not be scanned, and the stored m3u name would resolve against DataDir and be dropped if it isn't there. Someone probably needs to decide about migrating those lists, or at least notice the issue. How DataDir and ConfigDir get set, and whether they are created, still needs a look in the startup code.

Tests should check these points. A file directly in DataDir counts as in the list folder, with any casing. A file in AppDir or in a subfolder of DataDir does not. NewListName returns the first free newlistN.m3u under the folder it is given. Deleting a library row removes only files inside DataDir. Settings read and write lirra.ini under ConfigDir.